When a user selects a line together with its line end (for example, starting the selection on the preceding line end) and adds a link, the line end ends up inside the link. The link should cover only the text, so that it reads back unchanged from the saved note.

Today iPodNoteField::AddLink builds a single link from SelStart(), SelText() and its length. It inserts that link into note->Links in Start order, writes with CollectNote(true), and underlines the whole selection with SetSelUnderline(true). If the selection begins or ends on a line end, that line end becomes part of the link's Value. A link spanning a line end probably does not survive the write and read back as the same link, which is what the new test checks. The fix is to run the new link through NoteLinks::KeepOffLineEnds against Text() before inserting it, since that logic already exists for links. If nothing is left, the selection held only line ends, so I return nullptr.

KeepOffLineEnds works on a list and may give back more than one piece, so I insert each piece at its sorted position. If CollectNote fails, I erase every piece again. Underlining the whole selection would still cover the line ends, so I switch to ShowLinks(SelStart(), SelLength()), which draws the links that are actually there. I keep mCurrentSelLink and the return value as link; whether that object stays one of the pieces after trimming still needs a look. The test selects "\nshop\n" in "abc\nshop\nxyz" and expects exactly one link {4, 4, "shop"}, an underline at {4, 4}, unchanged note text after Read(), and the same link after reading back.